The fake V4L2 kernel can only imitate single-planar webcams, so multi-planar capture nodes go untested. These are what SoC ISPs and capture cards expose. A camera model should be able to declare itself multi-planar, with bytes ahead of the picture in each plane. Then the camera test can check that such a board camera streams correctly too.

Today FakeCameraModel describes controls, formats and whether a metadata node follows the capture node. Nothing says which buffer interface the node speaks, so the fake always answers as VIDEO_CAPTURE. A driver that offers only VIDEO_CAPTURE_MPLANE refuses the single-planar type with EINVAL. Such drivers can also put a header ahead of the picture through the plane's data_offset and count it in bytesused. Code that reads from the start of the mapping, or ignores data_offset, would show header bytes as pixels. No current test catches that.

I am adding two plain fields to the model: a multiPlanar flag, default false, and a planeDataOffset that only matters when the flag is set. Both defaults keep existing profiles behaving exactly as now. Putting these on the model, rather than on a separate camera type, lets the listing parser read a "multiplanar" header key. A test can also set the offset after loading a profile. The kernel side has to pick the buffer type from the flag and answer formats through pix_mp. It should insist on an m.planes array and fill in data_offset. The header region should be written with a distinct byte. The camera test then runs once with a single-planar profile and once with a multi-planar one at a 4096-byte offset. For YUYV it checks that the first and last pixels match, which they will not if the frame starts in the header.